Text helpers such as case-insensitive comparison and trimming sit in the settings storage's text header, and several units repeat their own slash-and-backslash handling to find a file's last name part or its extension. The records code, the transfer code, the update descriptor lookup and the internet client should use one shared set of ASCII text and file-name helpers instead. Behaviour should stay as it is, so that there is one place to fix and to test.

The records unit keeps its own IsSeparator, which accepts both '\\' and '/'. RecordFileName takes a std::string by value, strips trailing separators with pop_back, finds the last separator with find_last_of, and returns an empty name for "." or "..". ReadRecordValue compares keys with the unqualified SameText and Trim that come from the settings text header. That header is now reduced to number and date forms and only re-exports CompareText, SameText and StartsWithText from the new ASCII text unit. Trim is gone from it, so the Trim call has to become text::Trim. The same folder-separator test is repeated in acURL, in MIME type lookup and here, so I use text::IsFolderSeparator and text::FileNamePart instead of keeping a local copy.

RecordFileName can take a std::string_view and trim with remove_suffix. This avoids a copy, and it builds a std::string only at the end. RecordsDirectory changes its separator check in the same way. I need FileNamePart to treat both slash kinds as separators and to return the whole input when there is none, as the old substr logic did. Tests should check these cases: a key with trailing separators, "a/..", a key with no separator, and a backslash key. They should also check that "Name" matches "name " in ReadRecordValue. I add <utility> for std::move, which this file already uses.